The three colour preset dialogs (NDVI, thermography and Landsat surface temperature) cannot be opened from the application because they are never created at startup. Users need these presets to be available alongside the other dialogs, such as the pixel-value and status windows.

Today main creates the status, pixel, about and help forms with GelvantMainForm as parent and then shows the main form. The preset dialogs are not created there, so the globals PresetFormNDVI, PresetFormTHM and PresetFormLS_THM are probably left null. Any menu action that opens them would then fail. The preset dialogs now exist, backed by a Qt-free module that builds the channel expression texts. What is missing is constructing them and including display/Presethtm.h, Presetls_thm.h and Presetndvi.h.

I follow the existing pattern: plain new with GelvantMainForm as parent, placed before HelpForm and before show(). That keeps ownership with the main form's parent chain, so no separate deletion is needed. I am not adding lazy construction, because that would break from how every other form is handled. I still need to check that the headers declare these globals and that the main form's handlers refer to the same names. A smoke test should confirm that each preset dialog exists and opens once the application starts.